The relationship diagram scatters its boxes. Each box lands at a randomly jittered spot, so the same record looks different every time the window opens. Every box has the same fixed width, so long record names do not fit. A crowded level can spill off the left edge or past the right edge, and only the diagram's height ever grows to follow. The top row can also start far down, leaving empty space above it. I want a predictable, tidy layout: one row per level, each box wide enough for its name up to a sensible limit, no overlaps, rows centred, and a scrollable area sized to hold everything.

Today `TBuilder::AddEntity` places each box as it is added. The top is `Level * 70` minus a random draw of up to 49. The left alternates either side of `FWidth / 2`, again with random jitter, and `FOffset[L]` grows by 125 for each box on that level. The random draws come from a callback that the form feeds with a clock-seeded `mt19937`. The builder only raises `FModel.Height` when a box's bottom passes it. Nothing tracks width, so a busy level can go to a negative `Left` on one side and well past `Width` on the other. Because the tops are absolute multiples of the level, the centre record sits low: around A at depth 1 the old test expects A at 350. Every box also keeps the default width, so a long caption is simply cut.

The root problem is that placement happens box by box, before the builder knows how many boxes a level will hold or how wide they are. To lay a row out properly I need every box on that level first. So I will keep `AddEntity` as a collector. It records each box's clamped level in a parallel `FLevels` vector and gives the box its width right away. The real placement happens in `Model(Width, Height)`, once all boxes are known. There I sum each level's boxes plus the gaps between them, take the widest row, and centre each row in whichever is larger: the window width, or the widest row plus two margins. Rows stack from the smallest level present, starting at the top margin and separated by a row gap. The builder keeps the order in which boxes are added, so links and the existing traversal are untouched.

For box width I could measure text inside the model, but the model has no font. Instead `GenerateDiagram` takes an optional callback that returns a caption's width. The box width is that value clamped between the default width and a new maximum, so short names never shrink a box below its current size. When no callback is given, the width stays at the default 75. That keeps the model testable without a canvas. The spacing values go in the header as constants so tests can name them. The random callback disappears entirely, since determinism is the point.

Edge cases: an unknown centre gives no boxes. The row map is then empty, the top level defaults to 0, and the size falls back to the requested width and height, which is at least two margins wide. Levels stay clamped to 0..100 as before. Tops are computed relative to the smallest level present, so a diagram whose parents sit at low level numbers still starts at the margin. Height becomes the larger of the requested height and the bottom row plus the margin, so a small diagram still fills the window.

The model needs a `Width` field next to `Height`. The form must stop seeding a random generator. Instead it assigns the diagram's font to the canvas and passes a measuring lambda that adds room for the caption bar's margins. It should size from the client area, and always set both diagram width and height rather than only growing the height. The probe program gets a longer record name and reports box positions on screen.

Tests should pin exact positions under the default width. With a 600-wide window, A sits alone at the top margin, centred at (600−75)/2. B and C share the next row, centred together as a pair, with C one box plus one gap to the right of B. Height stays at 400. A second test should use long names and six siblings, so that the children's row is wider than the window. It should check that boxes never overlap, fit their measured names up to the maximum, and that the diagram widens to hold them.